The tag library's API now lives under the `fx::tagora` namespace rather than a top-level `tagora` namespace. The ID3v1 fuzz harness still calls the old `tagora::` names, so it no longer builds. It needs to compile and exercise the same calls as before.

This fuzz entry point clears the tags and loads an ID3v1 record from the raw input, returning early if `LoadId3v1Record` rejects it. It then reads every field through `GetTagText` with the second argument set to 1, builds the tag string, calls `CopyIDTag(1)`, builds again and calls `CopyIDTag(0)`. Every call and the `kFieldCount` bound are written as `tagora::`. Now that the library is nested under `fx`, those names probably no longer resolve. The string-parsing fuzzer beside this one has the same problem and gets the same fix.

I could add a `using namespace fx;` or a namespace alias, which would be shorter. Fully qualifying each use with `fx::tagora::` matches what the other harness does, though, and it leaves no doubt about which symbols are meant. The order of calls and their arguments must stay exactly as they are, so the fuzzer keeps covering the same paths. The check is that the harness compiles and links against the renamed library, with its behaviour unchanged. Any other callers of the old namespace still need a look.